A script can exhaust the game's memory by keeping many long texts alive at once, for example a recursion that builds a text in every frame. Each single text already has a length cap, but nothing limits what all of a State's texts hold together. A script should stop with the run-time error "Out of memory" once its live texts pass a fixed total budget. It should not take the whole process down.

Today the opcode loop only checks each text against MAX_TEXT_LENGTH. Concatenation does `a.str += ReadText(b)`, so a script that keeps many texts under that cap, spread over frames, constants and the stack, can grow without bound until the kernel refuses pages. Popping is also looser than it looks. `DROP()` only decrements `valueStack.count`, and `OP_POP` and the `OP_JT`/`OP_JF` branches call `valueStack.pop()`. Either way the popped slot still holds its text until a later push overwrites it. I want one ledger per State that counts every live text, with shared texts counted once, and a budget of MAX_TEXT_BYTES. A per-opcode size check is the other option, but it can't see memory held across frames, so it doesn't fit.

In this loop, concatenation becomes an append that charges the ledger and fails past the budget, which gives "Out of memory". Every pop goes through a `dropTop()` that clears the popped slot's text so it is no longer counted. Host functions push their results through `Push`, which charges the ledger. So in `InternalCall` I check `texts->used` after the callback returns and raise the same error there. Elsewhere, constants get charged when they are added, and the destructor releases the ledger. Tests should cover a recursion building texts that ends in "Out of memory", and repeated concat-and-pop staying under budget. A host function that returns an oversized text should also stop the script.